The duplicate-section and duplicate-key warnings that the scenario section reader builds are worded by hand in the reader. Other places that report the same thing can drift from this wording. Every reader of profile-style files should report duplicates in one shared wording, so users see the same message wherever it comes from.

Right now TSectionReader::Duplicates walks duplicates_ and, for each entry, builds the text inline. When d.key is empty it reports that section [d.section] at d.line is given again and that the one at d.firstLine counts. Otherwise it reports that [d.section] d.key is given again and that line d.firstLine counts. Both texts begin with "Warning! " and the reader's name_. Any other parser that flags duplicates has to copy these strings, and that is how the wording drifts apart.

I'll move the wording into core, next to the profile file code, as two text builders: one for a repeated section and one for a repeated key. Duplicates then picks one by d.key.empty() and passes name_, line, section, key and firstLine. The shared helpers must produce exactly today's text, including the "Warning! " prefix and the line numbers, so nothing changes for users. A test should pin the exact strings for both branches and check that their order follows duplicates_.